The stats download window has its own hook for asking which local stat file to open. Tests use that hook instead of the program's common open dialog. This means the real dialog path in cmdGetFile_Click never runs under test. For example, nothing checks that it asks for an existing file or starts in the program folder. I want the window to always go through the shared dialog object, and tests to script that dialog the same way they do elsewhere. Then the tests exercise the code the user actually runs.

Right now cmdGetFile_Click checks OpenHook(). If a hook is installed, it calls it with the title, the filter and the file name, and it never builds the cCommonDialog. Only when no hook is set does it fill in hwnd, DialogTitle, Filter, Filename, InitDir from ProgramFolder() and Flags = OFN_FILEMUSTEXIST, then call ShowOpen(). The test installs the hook, so the test sees a different route from the one the user gets. The flags and the initial folder are never checked. The hook is also a private side door next to a dialog object that tests can already script through SetDialogScripts.

I'll drop OpenFileHook, SetOpenFileHook and the static behind them, and always use cCommonDialog. The chosen path is then dialog.Filename, and the import runs only when it is not empty, the same as before. The test switches to SetDialogScripts with an open-file script. That script records title, first filter, file name and whether OFN_FILEMUSTEXIST is set. It answers ok only when a path is given, so a cancel still means no import. The expected record gains "|must exist". TearDown clears the scripts instead of the hook.

One side issue is that the filter here is a bare pattern, "*.24", with no description part. The Qt filter builder turns each description/pattern pair into Qt's name-filter format. Fed this bare pattern, it would probably produce a catch-all "*" filter. So QtFilter needs to treat a lone first part that contains * or ? as the pattern itself. The local-file test should pin down three things: the dialog record with "must exist", no import after a cancel, and an import of the chosen file once an answer is given.